The options code is formatted inconsistently. Pointers and references sit next to the type (`const char* name`) in some places, several declarations run past the project's line-width limit, and the namespace-closing comment has different spacing from file to file. The same mix shows up in the parser source, its tests and the program's option declarations. I want the whole option-handling code, header included, brought into one consistent project style, with `*` and `&` bound to the name and long lines wrapped, so that future diffs show real changes and not spacing churn. Behaviour must stay exactly the same.

Today the header declaring `Option` and its subclasses writes types as `const char*`, `const std::string&` and `int* bound_`, with the symbol attached to the type. Some constructor declarations, for example the `const char*` overloads of `IntOption`, `FloatOption` and `BoolOption`, sit on one line that runs past the width the rest of the code keeps to. Others are already wrapped, but by hand and at different break points. The file closes with `}  // namespace util`, with two spaces before the comment. The implementation and test files use the same type-attached style and also put function bodies on the opening line. That includes one-liners such as `std::string text(const char* s) { ... }`.

The cause is plain. The code was formatted by hand, or under a different convention, so nothing keeps it consistent. I don't want to fix a handful of spots manually. I want every file touched by option handling to come out exactly as a single formatter configuration produces it. Then re-running the formatter becomes a no-op and later reviews stay clean. The convention I'm applying binds `*` and `&` to the declarator, wraps at the column limit and aligns continuation parameters under the opening parenthesis. It puts function braces on their own line, uses a single space before trailing `// namespace` comments and writes enumerators one per line. The other option would be to keep type-attached pointers and only fix the overlong lines. That would leave the same mixed state in the source files, so I prefer doing the full pass.

Since this is meant to be purely cosmetic, the thing I have to watch is that no token changes meaning. The `NumberArrayOption` and `RegionArrayOption` constructors take `const char &cmdLineChar` and `const int &count` by reference. Those types stay exactly as they are, and only the spacing moves. Overrides, defaulted copy operations, the protected `array()` accessor and the `extern template` declarations have to keep their signatures. The inline bodies such as `bound_ ? *bound_ : value_` must be untouched apart from whitespace. The explanatory comments above each class should stay attached to the class they describe.

The test file needs care. The expected usage text is built from concatenated literals and `blanks(n)` calls. Reflowing it moves the breaks between pieces but must not change any literal's content or the order of the pieces. The `// 71 columns` comment must stay next to the literal it describes. The long usage string for `scaleOption` is split across adjacent literals, and those still have to join into the same text, tab and newline included.

Beyond this header, the same pass has to cover the parser implementation (the anonymous-namespace helpers such as `onlySpaceFrom`, `toInt`, `toReal`, `toFloat`, the `toNumber` specialisations and `ArrayName`). It also has to cover the parser tests and the option-declarations file with `builtinDefaults` and `declare_options`. Probably other files in the project deserve the same treatment, and that still needs a look. Mixing styles across the codebase would undo the point.

For verification, the existing tests are the right check, because no behaviour should move. The usage-listing test is the one most likely to catch an accidental edit, since it compares exact printed text, and it must pass unchanged. Beyond that, the build should stay free of new warnings. A second run of the formatter over the touched files should produce no further changes, which confirms the result is stable.